Several sources in the toolkit, the page demo and the tests no longer match what the project's code formatter produces. Using-declarations are out of the order it expects, and brace-initialized tables, constructor initializer lists, lambda arguments and long conditions are wrapped by hand in ways it would rewrite. Anyone who runs the formatter gets unrelated churn mixed into their own edits, and a format check would flag these files. The code should match the formatter's output exactly, with no change in behavior, so later edits touch only what they mean to change.

The file builds a frame with a tab control and fills demo pages: chromatogram peaks, mixture components, calibration points, and an entries table that maps names such as "141" or "103/calib" to captions and page handlers. It compiles and works. The trouble is only its layout. The using-declarations for the toolkit and ui names are sorted strictly by character code, so uppercase letters come before lowercase: ToQString sits ahead of Toolkit, and the k-prefixed constants come after WindowHandler and OutTableKind. The formatter sorts these without regard to case. It wants kIdCancel, kStyleNone and kTabSelectionChanged ahead of Notification, Toolkit ahead of ToQString, and kMarkedRowColor ahead of OutTableKind.

The brace initializers are hand-packed. Two or more records share a line in the peaks and components tables, which the formatter lays out one record per line. The DialogTemplate passed to SetOverride packs several arguments onto one line, and the formatter puts each on its own line. The entries table is the reverse case. It is written one record per line, but the formatter packs it two per line. The cells array in FillCalibration also gets realigned into columns. The other files show the same pattern: one member per line in the QtWindow constructor initializer, lambda arguments aligned under the open paren, `} else` joined onto one line, and short conditions and throws pulled back onto a single line where they fit.

I could wrap these spots in formatter-off markers, or loosen the formatter's settings so the hand layout is kept. I prefer neither. Markers spread and hide real drift later. Changing the configuration would move the problem into every other file. Taking the formatter's output as-is is the cheapest fix and keeps the rule one that a tool can check.

Since the goal is zero behavior change, I check what a reflow could disturb. Reordering using-declarations only changes where names are introduced. None of them depends on another, so the order has no meaning. In every table the elements must keep their order, because the entries table is walked in sequence to find the chosen page and to add tabs. The peak and component numbering likewise follows array order. Reflowing keeps that order, and I will confirm no record is dropped or swapped. Each literal, including the Cyrillic strings, has to stay byte-for-byte the same. The same goes for the control rectangle {7, 7, 627, 200} and the sizes 641 and 214. The `if` with an initializer in HandleKey only gets a line break before its condition, and the `else throw Mismatch` branch keeps its meaning once joined to the closing brace.

The change covers every file the formatter disagrees with, not just this one. That means the QtWindow sources, the case runner, and the headless and Qt test fixtures, which build the same parent template with a tab control. I will run the formatter over the whole tree rather than editing by hand. Otherwise the next run would still find differences.

For verification, the build must succeed. The existing headless and Qt tests and the JSON case runner should pass unchanged, since no logic moves. The key check is running the formatter in check mode over the tree and getting no differences. Running it a second time should change nothing. That confirms the layout is stable and not an artifact of one pass.